The editor body has no way for anything outside the window to learn when the document changes. A recovery keeper needs to follow every edit as it happens. That includes undo and redo steps, replacements, and a loaded file taking the old document's place. Without this it has to rescan the whole text or keep its own copy. There is also no way to put an already built document into the body the way loading does. What is wanted is for an outside party to hear each change with enough detail to replay it. That party must never alter the body itself.

Today the body tells only its window about changes. It calls `callback` with display ranges of rows before and after, which is enough to repaint but says nothing about what text went where. Edits reach the document through a few paths. `EditBody_ApplyRecord` applies an edit record, and undo and redo steps probably go through it. `EditBody_ReplaceRangeAsSteps` calls `TextData_Replace` directly. `EditBody_Load` swaps in a freshly read `TextData`. A listener such as the planned recovery file, which winbench is to time, needs the replaced range in the old coordinates, the new text and where it ends.

I'll add a second, independent hook on the body: a function pointer with a context, null by default in `EditBody_Create`, which `EditBody_SetObserver` replaces. I could widen `EditBodyChangeProc` instead, but that belongs to the window and carries rows, not text. Mixing them would drag layout into the observer and observers into painting. Each change goes out as a small struct with two kinds. `EDITCHANGE_REPLACE` carries the ordered range as it was, the text pointer and its length, and the new end. `EDITCHANGE_NEW_DOCUMENT` covers the document being swapped out. Either kind also carries the document after the change. The text pointer is null when the length is 0, so a deletion never hands out a dangling-looking pointer. The observer must not change the body, because it is called in the middle of edit bookkeeping.

In `ApplyRecord` I have to capture the range before `EditRecord_Apply` runs. The record's `ptEnd` afterwards gives the new end. I only report once the apply has succeeded, since a failed apply returns null and nothing changed. In `ReplaceRangeAsSteps` the report goes right after `TextData_Replace` succeeds. The load path gets folded into one `TakeText` helper that destroys the old text, resets, clears the view and reports a new document. `EditBody_AdoptText` reuses that helper: it first lays the given text out with `EditBody_LayoutProp`, and it refuses while read-only, leaving ownership with the caller. `EditBody_TellObserver` is public so the body's other edit paths can report the same way.

Tests should cover several things. A typed edit, an undo and a redo should each be reported once, with the range in old coordinates and the correct end. A deletion should report a null text and a length of 0. Load and adopt should report a new document. A read-only body should reject adopt and leave the text with the caller. With no observer set, nothing should be called.